The engine host always starts its own render thread, makes its own OpenGL context there, loads the plug-in on that thread and fires the texture-update render event every 16 ms. That fits the tests, but a host that draws with the textures itself cannot use it. The sample host's viewer is one: its own thread and its own context have to play the engine's render thread. The host should be able to run with no render thread of its own. The caller's thread would then load the plug-in, issue one render event per frame it draws, and unload the plug-in at stop, with the event counts and timings kept as before.

Today `Start` launches the script thread, then always spawns `RenderLoop`. It waits on a promise for that thread's readiness reason and calls `Stop` on failure, and only then starts the audio thread. `RenderLoop` owns the whole plug-in lifecycle on its thread: context, `UnityPluginLoad`, the event function, and the loop that runs jobs and fires `kUpdateTextureEvent` while `m_rendering` is set. The timing bookkeeping (`m_renderEvents`, `m_eventTimings` trimmed to `kKeptEventTimings` under `m_eventLock`) is inline in that loop. A viewer that owns its GL context on the main thread cannot share this. The plug-in must see its render events on the thread whose context is current, and that thread is the caller's.

I am adding a `renderThread` option that defaults to true, so existing users are unchanged. When it is false, `Start` skips the promise and the render thread entirely. The event-and-timing block moves into `IssueRenderEvent`, so the host's loop and the caller-driven path record events identically and `m_eventTimings` keeps one meaning. `RenderFrame` does nothing if a render thread exists or no library is loaded. On its first call it runs `UnityPluginLoad(&g_interfaces)` and takes `GetRenderEventFunc()`. Every call then issues one event, subject to `m_rendering` as in the loop.

I could instead have added a "no context" mode, but `makeGlContext` already covers that, and the events would still come from the wrong thread. Loading lazily on the first `RenderFrame` rather than in `Start` is deliberate. `Start` may run before the caller's context is current, and whichever thread calls `RenderFrame` is the render thread from the plug-in's view. That is also why `m_callerLoaded` and `m_callerRenderEvent` are plain members touched only by that thread.

For the unload, `Stop` now calls `UnityPluginUnload` if the caller loaded the plug-in, after joining the audio and render threads, and resets both members. This relies on `Stop` being called on the caller's render thread with its context still current. I document that in the header rather than enforce it. If `RenderFrame` is never called, nothing is loaded and nothing is unloaded. Jobs posted through `OnRenderThread` have no thread to run on in this mode. That probably needs a look, or at least a note, before the viewer relies on it.

A test should start a host with `renderThread` false and confirm that no "host-render" thread appears. It should call `RenderFrame` a few times and check that `m_renderEvents` and the timings grow by one per call. It should also check that calls with rendering off issue nothing, and that `Stop` unloads exactly once. The default path must still report a render-thread failure reason from `Start`.